When the library calls back into the host through VM slots 147, 150 or 151, the host aborts with "yvhost: VM slot N not implemented". Those callbacks assign a variable the caller passed by reference, look up a procedure of the calling program, and look up a table control by name. Functions that rely on them crash the host today. The host should answer all three like any other implemented slot.

The VM table in this file fills a fixed set of slots. These include the string mode (238), the access-time diagnostics flag (218) and the host language info (278). Every other slot falls through to the abort. The header comment lists which slots exist, so it needs three new entries. The services behind the slots are larger than a slot body should hold. Procedure objects need a recursive mutex and recorded calls. Tables need CSV/TSV parsing. By-reference arguments need a per-argument list of host variable names. So they go in their own files (procedures.cpp, tables.cpp, variables.cpp), and the slots here only forward. SlotAffecteArgument passes the CallState to AssignArgument. SlotProcedure and SlotTableau reach the host through StateOf(self)->host and call FindProcedure or FindTable.

That means CallState must carry a Host::Impl pointer, and whoever builds a CallState has to set it. Otherwise both lookup slots dereference null, which still needs a look in the call path. The old exported yvhost_TableCherche family goes away, because tables are now reached through slot 151 instead. Tests should cover a few things. Assigning by reference at a valid index should update the host variable. An index with no reference should be handled without crashing. An unknown procedure or table name should return null rather than abort. A known table should come back with its titles and rows.